When a test drives a program through the terminal session and waits for some output, it can only succeed, time out, or see the terminal close. If the program prints a known failure marker, such as an error prompt, the wait still runs until the timeout. The tests need a way to end waits early on such a text, to tell that this is what happened, and to check whether the program has already closed the terminal.

Right now WaitFor takes the lock, starts from mark_, and loops. It returns true when the matcher finds its target and moves mark_ to the match end. It returns false if closed_ is set. Otherwise it waits on changed_ until the deadline. A failure text in the output is ignored, so a broken run costs the whole timeout, often 30000 ms by default. I am adding a per-session stop text, guarded by mutex_. Each pass of the loop looks for it from mark_ onward. If it is there, mark_ moves past it, stopped_ is set, and the wait returns false. Putting this inside WaitFor covers Expect, ExpectRegex and any later matcher at once, without each caller doing its own check.

The matcher runs before the stop check, so a hit on the wanted text still wins even when the stop text has also appeared. stopped_ is reset at the start of every wait, so Stopped() describes only the latest wait. An empty stop text turns the check off. Ended() just reports closed_ under the lock. The header needs the new members and accessors.

Tests should pin down these cases:
- A stop text that appears first ends the wait early with Stopped() true.
- The mark moves past the stop text, so the next wait does not stop on it again.
- A successful wait leaves Stopped() false.
- Ended() becomes true after the program exits.